The writer lock can end up held by two processes at once. When a held lock file gains a second hard link (a backup tool, for example), another process treats the name as damage. It removes the name, creates a fresh file and locks that one while the first holder still believes it has the lock. A process can also lock the file just as another one, having found it free, removes its name. A lock file with other links should be waited for while anyone holds it. A lock should only count while its file still has the lock's name.

Today `openLockFile` opens the lock's name and accepts only a regular file of this user with exactly one link. For anything else it makes one attempt at `clearLockName`: it takes a non-blocking flock on the private folder and calls `setLockNameRight`. For a regular file with `st_nlink > 1`, that simply unlinks the name on the assumption that a lock file of ours only ever has one name. `enter()` then takes the `F_OFD_SETLK` lock outside any turn and never checks whether the name still refers to the locked file.

There are two holes. The first: a holder's lock file can get a second name while it is held, from a backup's hard link say. Another process then sees two links, removes the name and locks a new file, so both hold the lock. The second hole is a race. Process A, in its turn, finds the file at the name free and is about to remove the name. Meanwhile process B opens that same file and locks it. B's lock now sits on a file that is about to lose its name.

For the multi-linked file, I don't want to lock it even for a moment, because it may be this user's file elsewhere. So I'll ask the kernel with `F_OFD_GETLK`, which takes no lock. If anyone holds it, the result is `heldElsewhere` and it is waited for like any held lock. If nobody holds it, I remove the name in the turn. The removal opens the file read-only with `O_NOFOLLOW`, checks it is still a regular file of this user, and probes again. If the link count has dropped to one meanwhile, it is just a lock file and worth retrying. If the probe cannot be made, or the name no longer points at the opened inode, I leave it alone. If the file cannot be opened at all, because its mode shuts this user out, it might be held, so that is stuck too. A plain bool can no longer carry these outcomes, so `setLockNameRight` needs a three-way result: set right, held, or stuck.

For the race, the lock must be confirmed inside the same turn that removals use. After `F_OFD_SETLK` succeeds, I take the folder flock without waiting and check with `fstatat` that the name still refers to the same device and inode. Then a remover either saw the file before it was locked, and has finished by the time the check runs, or it sees the lock when it probes. If the turn is busy, I drop the lock by closing the descriptor and report `unusable` without retrying. A lock nobody else could see must not count. So the header documentation for `unusable` needs to mention that it can mean, for a moment, another process setting the name right, and the class comment needs to describe the new handling of linked files.

Since setting the name right, or finding it changed, now naturally leads to another attempt, `enter()` loops over single attempts. It tries at most three times and only continues while the last attempt says it is worth retrying. This replaces the one-shot `firstTry` flag. The turn itself becomes a small non-copyable RAII class so the several exit paths all close its descriptor.

Tests should pin down these cases. A lock taken while another process holds the turn ends as `unusable`, with `isHeld()` false and `F_OFD_GETLK` afterwards reporting the file unlocked. Damage left while another process has the turn stays untouched, and `acquire` succeeds once the turn is released. A hard link planted on a held lock file yields `heldElsewhere`, and the file stays under both names. An unheld linked file loses only its name here. A shared helper that takes the folder's flock, standing in for another process at work on the name, keeps those tests short.